The test that checks the scheduled skip-gram trainer against a plain pair-at-a-time reference only covers skip-gram, with negative sampling or hierarchical softmax. CBOW with hierarchical softmax, in both its mean and its sum variants, has no reference. Nothing confirms that the scheduled path gives the same weights bit for bit and consumes the same random stream as the reference. The reference should also train CBOW: one update per centre position, using all of that position's context words. The test should then run every combination of arithmetic and case under skip-gram, CBOW-mean and CBOW-sum, so the CBOW path is held to the same equality checks.

The reference helper pair_at_a_time walks positions 0 up to upto. For each position it draws the window shrink from the stream and derives start and end, clamped to the sentence. It then makes one kernel call per context position in ascending order. Under hierarchical softmax that is sg_softmax_step once per level, with the learning rate divided by mean_divisor of the level count. Otherwise it is sg_negative_step. It never looks at s.params.sg, so it cannot stand in for CBOW training. The test loop only flips hs, so the CBOW fast routine has no reference at all.

CBOW differs in shape, not just in kernel. A position yields one example: the centre word is predicted from the whole context set. So the reference has to gather the context words first and make a single call afterwards. In the existing inner loop I will collect sentence[c] into a vector while it iterates. After the loop, when sg is false, I will call cbow_softmax_step once per level with that context, the centre word, the level width, the per-level learning rate and cbow_mean. I am restricting the skip-gram softmax call with an sg check. I am not restructuring the loop, because skip-gram must keep its exact per-pair order, and that order is what the bit-for-bit comparison depends on. I am hoisting the per-level learning rate into lr_level so both paths use the same divided value and I am not writing the division twice.

The edge cases are these. When the shrunk window leaves no context, for example a one-word sentence or a zero window, CBOW must skip the update rather than call the kernel with an empty set. So the CBOW loop also checks that the context is non-empty. This matters for the mean variant, where an empty context would divide by zero. Negative sampling stays skip-gram only in this reference, and its guard is unchanged. The modes I pick always have hs true whenever sg is false, so the negative branch never runs for CBOW here. The window draw stays before the context loop, so stream consumption stays identical. CBOW adds no draws, and the counter and index checks cover that.

In the test I am replacing the bool hs loop with an integer mode over 0 to 3. Mode 0 is negative sampling, 1 is skip-gram softmax, 2 is CBOW with the mean and 3 is CBOW with the sum. hs is mode greater than 0, sg is mode less than 2, and cbow_mean is mode equal to 2. Cases whose level widths exceed dim are still skipped for every hs mode. The exact-equality checks apply whenever near is false, which means every hs mode under both arithmetics, and mode 0 under exact arithmetic. So the comments should say that the fast routine fuses each example's path, not each pair's. The failure messages should print the mode number, since "hs" alone no longer identifies the run.

Other parts likely need a look. The scheduled trainer must honour sg and cbow_mean, and cbow_softmax_step must exist with the argument order I call it with: matrices, tree, context, centre, width, rate, mean flag. Params must carry an sg field and a cbow_mean field. I also need to check that SentenceSetup and the later assertions gated on window, length and vocab still make sense for CBOW. That includes whatever they assert about weights having moved.

The test should pin down three things for each CBOW variant. Weights must match exactly under both exact and fast arithmetic. The stream counter and index must agree with the reference. Positions with empty contexts must leave the weights untouched.